When a contractor quoted the same work on the same floor in two tenders, the resource report prints each consumption once. It uses the quote of the tender awarded to him, otherwise that of the lowest tender. If one of those tenders has since been deleted, its quoted rates stay behind in the rates table. The report can then still pick that vanished tender as the "lowest" and print a tender that no longer exists, with its rate. It should choose only among tenders that still exist.

The report's rule for a work quoted in two tenders is: the tender awarded to the contractor wins, else the lowest tender. The existing cases cover a later tender awarded to him, a later tender awarded to someone else, and an earlier tender with no award. In that last case T0 sorts before T1 and is shown with its 470.00 quote. Deleting a tender probably removes its PTenders row but leaves its PTRates rows in place. So the selection, which likely looks only at rates or joins loosely to tenders, can still treat orphaned T0 rates as the lowest tender. It then prints a header for a tender that is gone, or possibly duplicates the consumption.

The fix belongs in the report's selection. A rate should be a candidate only if its tender still exists in PTenders, meaning an inner match on ProjectID and TenderID rather than an optional one. I prefer that to purging orphaned rates on delete. The report must behave correctly on data that already holds leftovers, and some other part of the application may rely on the retained rates. Whatever query assembles the tender header and name needs the same restriction, so that the printed tender and the printed quote come from one surviving tender.

For the test, I extend the table-driven case in ResourceReports with a fourth row for project P8. An earlier tender T0 has no award, and a new flag skips inserting its PTenders row while its PTRates rows are still inserted. The expected output is "Tender: T1 Main works" with "Quoted Rate: 480.00", printed once. The header comment changes to describe the lowest tender still there.